When another workstation is using the database file at the moment an employee contract is saved, the save fails and the contract window treats it like any other failure: it reports an error and closes, and everything the clerk typed is lost. This is a passing condition, not a fault. Instead, the window should stay open with the card exactly as the clerk left it. It should show a warning that the system files are in use by another workstation, that the contract was not saved, and that the entries remain so the save can be tried again shortly.

Today `SaveContract` wraps the check and the write in one try block. Any `std::exception` goes to `FailAndClose(kSaveLocation, error)`, which reports and closes the window. A lock held by another workstation, whether a writer that refuses us at the start or a reader that blocks our commit, ends up there too. The comment I am adding rests on the write running in one transaction that rolls back whole, so nothing partial is stored. The only thing lost is the clerk's work on the card, which is why closing is the wrong response.

I will add `ToldBusy`, which hands the error to the shared `shell::ToldBusySave` together with `messages_`, the window title and this window's phrase "η σύμβαση του εργαζομένου δεν αποθηκεύτηκε". I expect that helper to recognise a busy or locked database, show the warning and return true, and that needs checking. When it returns true, the catch returns and the window stays open. Every other exception still goes to `FailAndClose`. Putting the busy check in the shared helper, rather than matching driver error text here, keeps the wording and the detection the same as in other windows.

The catch is `FillEmptyLists`. During the save it fills any combo left at index below zero with its usual entry. If the save is then refused, the card no longer shows what the clerk left, and a retry would save choices they never made. So I will move the table of lists and entries out of the function into `kUsualListEntries` at file scope. `FillEmptyLists`, `StateBeforeSave` and `RestoreBeforeSave` all walk that table in the same order. I take the snapshot right after `ContractSave save` is declared, before the try block, and put the indices back when the save is refused as busy. A small `BeforeSave` struct holding a vector gives room for anything else the save turns out to alter before writing. For now it holds only the list indices, and I should check whether any other field is touched.

A test should cover new and edited contracts, each against a writer's hold (BEGIN IMMEDIATE) and a reader's hold (an open read transaction), with a short busy timeout. For each case, one warning message should appear with the exact busy text. The counts of TeachersRelations and TeachersWorkingHours should not change. The contract id, window title and shown list values should match what they were before. The window should stay open in edit mode, so that saving again once the hold is released can succeed.